The directory chooser has no way to reach a network share unless it is already mapped to a drive letter. Users need a "Сеть..." button that opens the system's network-drive dialog and then lists and opens the new drive, so they can pick a folder there right away.

Today the chooser fills its drive combo once, in the constructor, by probing C: to Z: with DirectoryExists. The Win32 backend can show folder and file dialogs but has no call for mapping a network share. The form should not call the shell directly, because headless tests run the same form code through the backend interface. So I add a pure virtual ConnectNetworkDrive(TForm& owner) to the backend. In Win32Backend it calls WNetConnectionDialog with RESOURCETYPE_DISK, owned by the form's HWND, and returns true only when the result is NO_ERROR. A cancelled dialog returns false, and the form leaves everything as it was. This needs winnetwk.h, and probably the mpr library at link time, which I still need to check in the build.

The headless backend records a NetworkDrive dialog and takes scripted answers. An empty function means Cancel, and any answer left unused is reported. On the form, I move the drive scan into a function that rebuilds the list. After a successful connect I compare the list with the one from before and navigate to the new drive's root. The test should check four things: Cancel leaves the current directory unchanged; a connect lists N: in order; the chooser opens N:\ and shows its subfolder; and the dialog is recorded.